Queuing a draw costs more than it should when a frame holds many draws, and each queued request record is larger than it needs to be. Adding a draw should get cheaper and the request record smaller, with the same indices, batches and pixel rects produced.

Right now DrawQueue::Add appends each source index, offset by base, to indices through push_back. Every element pays a capacity check and a possible reallocation inside the loop. Request also stores batch, firstIndex and indexCount as size_t next to two uint32_t vertex fields. Those 8-byte fields make every record bigger than needed. I will make all five fields uint32_t, since vertex positions are already 32-bit and index offsets are likely to fit as well. Assignments from size() then need static_cast so the narrowing is explicit.

For the copy, I will grow indices once to its final size with resize and write through a raw pointer. Calling reserve and keeping push_back would still check capacity for every element. Resize zero-fills the new slots before I overwrite them, which is cheap. The pointer has to be taken after the resize, because the resize can reallocate.

A test should check that indices equals base plus each source index, that firstIndex and indexCount match, and that batch.indexCount grows by the source count.